The source files don't follow the project's formatting conventions. Closing namespace comments use one space before `//` instead of two. Some statements run past the column limit, and short function bodies are wrapped inconsistently. The code should be brought into line with the configured formatter so that future diffs show only real changes.

In this loader file, `CreateByClassId` has a `CoCreateInstance` call that runs past the line limit. Both closing namespace comments, the anonymous one and `corvane`, have a single space before the `//`. Elsewhere there are the opposite cases: one-line `QueryInterface` bodies that are too long, and short bodies like `ModuleCanUnloadNow` that are split across lines when they would fit on one. The cause is probably hand-formatting drift rather than any logic issue. So the fix is to run the project's formatter over the whole tree, not to edit lines by hand, which would keep drifting.

Nothing changes behaviourally. The HRESULT handling, the E_POINTER fallback and the error text stay exactly as they are. I only rewrap the call and fix the comment spacing. The same pass has to touch the other sources and tests so the whole tree is consistent. The test here is that the build and the existing COM tests still pass. A format check in CI would keep the style from drifting again.